In the record view, the input boxes jump sideways when the form switches from the design layout to the violation layout. The violation captions are shorter, so the caption column narrows. The boxes should stay put across both layouts, so the form does not shift under the user's eyes.

In costruisciRecord the captions sit in column 0 of the grid layout g. The boxes sit next to them, column 2 takes the stretch, and the search button goes at row 1, column 1. Column 0 gets its width only from the caption text it holds at any moment. The violation layout probably reuses the same label1 widgets with shorter text, so the column shrinks and every box slides left. The fix is to pin column 0's minimum width to the widest caption the design layout produces. I loop over label1, skip null entries, and take the largest sizeHint().width(). Then I call setColumnMinimumWidth(0, …). I could hard-code a pixel width instead, but measuring keeps it right across fonts and DPI.

I measure while the design captions are still in place, right after the rows are built. I still need to check that no violation caption is longer than every design caption. If one is, the column would simply grow, which is no worse than today. Layout geometry is hard to unit-test. A widget test could switch layouts and assert that a box's x position stays the same.